After a scope record, if the user runs another mode (for example the voltmeter) with a different sample time, then goes back to the Scope sheet and changes the plot mode, the scope image is redrawn wrongly. It uses the other run's sample time and measurement time. The time axis, the headline and the measurement table all change. The redrawn scope should keep the settings and time of the record it actually shows.

Right now redrawShownSheet calls plotScopeRecord(*data_) for the Scope sheet. That function brings the sheet to the front, sets the headline from headline(), and passes d.recordSettings() to plotScope. Runs in other modes overwrite the shared TMeasureData's record settings and measurement time, but the channel buffers stay as they are. So a redraw triggered by the plot controls rebuilds the scope from mismatched settings. I'll store the settings and time when the record is plotted, in scopeSettings_ and scopeTime_. Then I'll split the drawing into drawScope, which uses those stored values and builds the headline with headlineText from the serial and scopeTime_. The redraw path calls drawScope, so it also no longer raises the sheet.

The measure panel reads recordSettings from the data too. It needs the presenter's stored settings through a new settings source, exposed as scopeRecordSettings, and scopeRecordTime should be exposed as well. The test runs one record, then moves the sample time and runs VMD0. It checks that the data's settings really did change, then toggles the plot radio buttons. After that it checks that the X range, the headline and the Frequency cell are unchanged.